When a file is given to the wrong command, the tool gives a confusing message. A table, or a blank file, given as a base shows a raw integer-parsing error, and a base given to build as a table is not named as one. The error should say what the file appears to be, and it should suggest the right command, so users can tell what went wrong.

Today LoadFile opens the file and wraps it in a TableInput. It passes input.Head() to TableFormatOfFile only to pick a format when none is given, and then drops those bytes. The result is that Build has nothing to judge the input by once LoadFile returns. So when a base is fed in as a table, the user sees only whatever findings the rows happened to produce. I want LoadedFile to carry the file's first bytes, capped at FileKindHeadBytes, in a new head vector. Build can then check them and name a base, a spreadsheet or UTF-16 text before it looks at findings.

I copy at most min(head.size(), FileKindHeadBytes) bytes so that a short or empty file is still handled. Keeping the whole head would be pointless. Export no longer reads through LoadFile. It reads through a head-keeping stream so that ReadingBase can word the failure. That means it has to set input.id itself. The tests should pin down several cases: the empty file, the two-byte file, a CSV given as a base, and a base given to build, which should say "not a table" and leave no output file behind.